The poll cycle opens a port only by its number, never by the stable device path that discovery knows. A reply that arrives after its wait can also be taken for the next command's reply. The port should open by its stable device, with errors still naming the port. A late reply should never be matched to the next request.

Right now SerialChannel::OpenPort builds the device name from the port number and opens that. SerialLink::OpenSelectedPort passes the number it reads from discovery's list, so a stable "/dev/serial/by-id/..." path that discovery holds goes unused. I want a second way to open the port that takes both the number and a device path. The number stays in the error message, so users still see the familiar port name. OpenPort then becomes a thin call into it with DeviceName. It also matters that the settings get the port number and not the list position.

For stale replies, PollCycle::SendAndRead always waits the full timeout and then reads. Anything that arrives after that read sits in the input queue until the next command reads it. A purge of the receive side just before each write fixes this. It does nothing when the port is not open, and it shows no message on failure, because the write and read right after it will report a bad port anyway. I add this in SendAndRead, so it runs before every repeat the retry loop sends as well. Tests should check that each write is preceded by the flush, and that a failed open still names the numbered port.